Two test files each hand-roll the same drag-enter-then-drop simulation. One sends it to the text box's viewport at (5,5), the other to the main frame at (50,50). The copies are already starting to drift apart. The tests should share one drop simulation that reports whether the target accepted the drag, so drop behaviour is exercised the same way everywhere.

In the RichTextBox test, the `dropped` lambda builds a QDragEnterEvent with CopyAction and the left button. It sends this to `box.viewport()`, and only if the enter is accepted does it send a QDropEvent at the same point. It returns whether the enter was accepted. The app-level test does the same against `app.frame`, returns false on rejection, and otherwise calls `AppFixture::settle()` and then returns true. I'm moving this into a shared helper, `simulateDrop(target, mime)`, in a support header, so each call site becomes a one-line wrapper. I'm not adding a fixture base class; a free function taking any widget fits both the viewport and the frame.

One behaviour changes at the app site. It now settles even when the enter is refused, and it returns whatever the helper reports. That should be harmless, but it needs checking. The event position is no longer chosen per test, so the helper's fixed point has to land inside both targets. The existing assertions, such as plain text being refused by the text box, still need to hold.